Today the program can only open a database file. At start it opens the [Backup] BackFile from Config.ini when that file exists, and otherwise the working folder's Date\Cheek.mdb. Offices that want several clerks working on one register need it to use a shared PostgreSQL database that is named in Config.ini. The program should start against that server, connect to it from the path field, and give a clear Persian error when the connection fails. It must never show the stored password to the clerk.

Right now startupDatabasePath only looks at files. It returns BackFile when that is an existing file, and otherwise Date\Cheek.mdb in the working folder. switchDatabase always runs prepareConnect on the path, and then checkOurDatabase when prepareConnect imported nothing. Both treat the path as a file on disk, which makes no sense for a server address. connectDatabase puts the raw path into its Persian error sentence. For a server, that sentence would print the connection string with the password in it.

When settings.database.usesServer() is true, startupDatabasePath should return settings.database.address() ahead of the file logic. address() can throw Error if the stored key file is damaged. In that case I should not give up on the server. I copy the options, clear storedPassword, and return the address without a password, so libpq can still find one in PGPASSWORD or ~/.pgpass. If nothing works there, the connection itself reports the failure. In switchDatabase, the legacy-import and "is this ours" checks should only run when Database::isServerAddress(path) is false, because for a server, connecting is the check. The error text in connectDatabase should go through Database::displayLocation so a password never appears.

Other code needs to change with this. The main window's path field should show displayLocation. Its connect button has to rebuild the full address from settings, since the field no longer holds the password. The start preparation should create tables on an empty server. The header comment should mention [Database]. Tests should cover four things: the server address wins over an existing BackFile; a damaged key still yields an address without the password; switchDatabase does not call the file checks for a server address; and the error message contains no password.